The zoom-in and zoom-out actions in the other-translation window use the generic magnifier icons, "zoom-in" and "zoom-out". These actions change the reading text size, so they should show font-size icons instead. The main window's matching buttons should get the same icons, so the two windows look consistent.

In TfrmOtherTranslation::FormCreate, acZoomIn and acZoomOut are built through the action helper with the theme icon names "zoom-in" and "zoom-out". A magnifier reads as magnifying the whole view. What these actions do is make the text bigger or smaller, and the standard freedesktop names for that are "format-font-size-more" and "format-font-size-less". I only swap the icon name passed to action(). The object names and the Vietnamese captions stay as they are, so shortcuts and translations that look up "acZoomIn" and "acZoomOut" keep working.

TfrmMain::CreateLayout also passes "zoom-in" and "zoom-out" to small() for btnZoomIn and btnZoomOut, so that call has to change in step. It is worth a look whether the bundled fallback icon theme provides the font-size names. If it doesn't, the buttons will show no icon on systems without a theme. A test could check that the action's icon name matches the new theme name.